The image areas on a document window's faces take no drops. Dragging a picture file from the file manager, an image from a browser, or one face's picture onto another face does nothing, and dropping a saved cover-set file does not open it. Users expect each face to take a dropped picture like a paste. The last of several dropped files should count, and a dropped set file should replace the window's cover after offering to save changes. Unusable data should be refused, and a file that fails to load should leave the cover unchanged.

Right now ImageArea can only start drags. startDrag fills a QDrag with m_picture.toMimeData(), and a thumbnail taken from screenCopy() goes with it. Nothing overrides dragEnterEvent, dragMoveEvent or dropEvent, so Qt refuses every drop on a face. There is also no way for the window to see that a drag came from another face of this program rather than from some outside app with the same image bytes. The face-to-face case should keep the Picture object itself, not decode it again from mime data.

For a drag inside the process, event->source() is the ImageArea that started it, and qobject_cast handles that. That is not always enough, because the source can be null in some cases, for example when the drag is routed through the platform. So I am putting a private format in the mime data, holding the process id and the area's address. It only counts when the pid matches. Even then I never dereference the address directly. I look it up in a static set of live areas that the constructor adds to and the destructor removes from, so a stale mark from an area that has since been destroyed just resolves to nullptr. The outside picture formats stay in the mime data so other programs still receive the image.

Deciding what a face accepts goes in one static canTake so that enter, move and drop all give the same answer. A drag from an image area counts when its objectName starts with "img". Failing that, the last local file in the URLs decides: it must be a picture file name or a cover-set file name. Some browsers pass a local address as text, so when there are no URLs I read the trimmed text as a URL. If no file is named at all, raw picture data is accepted through Picture::mimeHasPicture. The area itself does not load anything. It emits dropped(data, source) and lets frmMenu decide, because loading a set, asking to save changes, setting the cover's file picture and updating the commands are all window and cover concerns. In the handler, a set file calls askToSaveChanges and then reloads. A picture file loads under a busy cursor, and if that fails it shows the face's load-failed message and changes nothing. Plain data is handled like a paste. Every successful path other than a set file marks the cover as needing a save, and every one calls UpdateCommands so Copy becomes enabled right away.

As a separate change, setPicture takes an optional QImage screen copy that was prepared ahead of time. It is used only when its size equals the new screenCopySize(), which is contentsRect().size() times devicePixelRatioF, and then m_screenCopy is built from it with the right device pixel ratio. That lets a caller that has already scaled the image skip decoding it again. If the sizes differ, the current lazy rebuild in screenCopy() still runs.

Edge cases: a face dropped on itself still marks the cover dirty and refreshes the commands, but leaves the picture as it is. A mix like a jpeg followed by a text file is refused, because the last file is the text file. A broken .gif shows the message and leaves NeedSave false. Extensions such as .jpeg and upper-case .PNG need to be recognised, which depends on isPictureFileName, and I still need to check that.

The tests should use real QDragEnterEvent and QDropEvent objects. They need to check that the last of two files wins and ends up in FilePictureFront, that Copy becomes enabled, that the refused mix leaves the inside face empty, that a broken picture changes nothing, that face-to-face drags work, and that set files load.